When we look up a CUPS destination, we learn its name, device URI, whether it accepts jobs and, if it is refusing them, the operator's reason. We never learn the resolution it prints at. Label rendering now needs that figure. Without it, barcodes and 2D symbols cannot be placed on the printer's dot grid, and design problems cannot be reported against the real dpi. The destination lookup should also report the printer's default resolution in dots per inch, including printers whose resolution is given per centimetre. It should report nothing usable (zero) when the printer does not say.

Today `FindDestination` fills in the name, device URI and accepting-jobs flag from the CUPS dest options. Only when the printer is refusing jobs does it call `StateMessage`. That function builds an IPP Get-Printer-Attributes request for the printer-uri-supported, asks only for "printer-state-message", and pulls out the text. The resolution is not a dest option, so it also has to come from the printer attributes.

The simple route is a second function copied from `StateMessage` that makes its own request for "printer-resolution-default". That would mean two round trips to the scheduler for one lookup, with the same request-building code twice. Instead I split the work in two. One helper sends a single Get-Printer-Attributes request asking for both attributes with `ippAddStrings` and returns the owning `IppPtr`. `StateMessage` then only reads from an `ipp_t*`, and a new `DefaultDotsPerInch` reads from the same response. The request now happens on every lookup, not only for printers that refuse jobs. That is the price of always wanting the dpi. The state message is still read only when `acceptingJobs` is false.

Edge cases. An empty printer URI makes the helper return nullptr, and both readers must accept a null response. A failed `cupsDoRequest` gives the same null. The attribute may be missing, or not of type IPP_TAG_RESOLUTION; then I return 0. `ippGetResolution` returns the cross-feed value and fills the feed value and units. I use the across value, which for labels is usually the same as the down value. If the units are per centimetre I multiply by 2.54 and round with `std::lround`, which needs <cmath>. A non-positive result maps to 0, so callers can treat 0 as "unknown". 203 dpi is reported as roughly 80 dots/cm, so the conversion gives 203 after rounding.

Elsewhere, `Destination` needs a `dotsPerInch` field. This probably belongs in the header, and I still need to check it defaults to 0. The rendering side already seems to take a dots-per-inch value: `LabelFiller` gets a dpi for placing symbols, and the design check logs the dpi. I still need to look at how the value gets from `Destination` to those callers.

A test should pin down several cases: a per-inch default of 300 gives 300; a per-cm default of 80 gives 203; a missing attribute or null response gives 0; the state message is still set only for a printer that is not accepting jobs; a single request asks for both attributes.